Several tests, benchmarks and fuzzing harnesses each declare their own private do-nothing implementation of Retour, some named RetourSilencieux and others RetourMuet. I want one shared silent feedback that they all use, so the copies stop drifting apart and new harnesses don't add another.

Right now this map test fixture, CarteTest, defines RetourSilencieux in its anonymous namespace. It overrides Statut, Occupe and Message with empty bodies and hands one to CSessionKavrel. The benchmarks repeat the same class word for word, and other test and fuzzing files do the same under the name RetourMuet. That is only copied code, not intended variation. The fix is to declare a single RetourMuet next to the abstract Retour in its header, with a comment saying what it is for, and then drop every local copy. I keep the name RetourMuet because it is already in use, so only the RetourSilencieux files need renaming.

The behaviour stays the same. The class is stateless and every override is empty. In this file only the member declaration changes type. It could clash with the shared class only if a local RetourMuet were left somewhere, so I need to catch every copy. No new test is needed: the existing map tests and benchmarks keep compiling and passing as before.